Saving the profile and scores files is not robust when two copies of the game save at once. Today a copy that stalls during its save holds up the other's save. A copy that stops waiting, or a game that rewrites the file without waiting at all, can have its changes overwritten by an older merge. Unrelated programs holding a lock can also get in the way. A save should never drop something written since it read the file, and it should not wait long on anyone. If it cannot save, it should leave the file alone and report this only after it has released everything it holds.

Today `ProfileFile::save` and `update` open a `SafeReplace` on the path and take a `FolderLock` on its folder handle. They then read the current file, apply the change and commit. The lock is waited for only so long. Once that time has passed, the save goes ahead without it. The failure message comes from `fail()` while the `SafeReplace` and the folder lock are still alive. So a player who leaves the "Unable to write" message open keeps every other copy waiting. A copy that gives up waiting merges from what it read and puts its file over whatever the holder writes afterwards. A family game that rewrites the file in place takes no lock, so its entry is lost if it lands between our read and our replace.

I want the turn-taking to move onto the file itself, as a one-byte open-file write lock on the descriptor `SafeReplace` already has open. That ties the lock to the very file being replaced. It ends when the descriptor closes and leaves nothing in the folder. A folder-level flock cannot express that. It also lets me ignore locks that mean nothing for saving. A flock on the file or folder does not conflict with an OFD lock. I will not honour a read lock either, because anyone who can read the file can take one. If the wait runs out, I still do not trust the file I read. `SafeReplace` should notice when the file was replaced or rewritten since it read it (`overtaken`), and the commit should refuse rather than overwrite. `ProfileFile::replace` then loops, re-opening and merging into what is there now, up to `MaxMergeAttempts`. When it gives up, it returns false, and only `update` calls `fail()`, after every handle has gone out of scope. `save` becomes an `update` that swaps in the whole document, so both paths share this.

There are edge cases. A file appears where there was none between read and replace: that counts as being overtaken, and the save merges again. A neighbour rewrites the file before every replacement: after the last attempt the save gives up and leaves that neighbour's content. There is also a copy stopped between its last look at the file and its rename. It may still put its file in place, so nobody else may go first. In that case the save should fail cleanly with the message, not wait forever and not overwrite. `closeCurrent` must drop the lock state and the remembered bytes. `readCurrent` must reuse an already opened current file instead of reopening it, so that the lock and the read refer to the same inode.

The tests change with this. The `folderLock` test goes, since `FolderLock` is no longer used; whether its files can be removed from the build needs a look. `heldLock` starts an outside holder for each case: flock on the folder, flock on the file, a read lock from a user who may only read, a copy saving, and a copy stopped at its rename. It checks whether `lockCurrent` takes the lock, whether it waited its patience, whether the save lands, and that afterwards the lock is free and only `scores.ini` remains. `overtakenSaveMergesAgain` needs a hook between commit's check and rename, so `SafeReplace` gets a settable `beforeReplace` hook that returns the previous one. The test counts attempts: one when the save recovers, `MaxMergeAttempts` when it gives up.

`fullDiskKeepsTheFile` should assert that another copy could lock the file while the message is being shown. That needs a `whileShown` callback on `CapturedMessages` in the test support, which I still have to add.

`linkSwappedMidSaveIsNeverFollowed` now sees more saves refused as overtaken against a player who swaps the link. Its loop should run until at least one save has succeeded, with a hard cap of 40000 iterations, so it still proves something.